The game script catches only one star per run: once any star is caught, every later level's star is ignored. Each level should have its star caught once, and the catch should be checked the way a player sees it. The star fades out, the hint count rises by one, and the result is pictured. A level that never shows a star should be prompted to offer one.

Today CatchStar returns early whenever m_starCaught is set or the report lists no star. So after the first catch the flag blocks every other level. Nothing checks what catching did; the code just notes "star". I am keeping the flag but adding a per-level record, m_starLevels, keyed by the report's "level" value, so each level gets exactly one attempt. I also need the set header. After a successful click I step the program once and refresh m_report. I then require "hints" to be exactly one more than before and take a picture named "<place>-star". For the hidden-object level the place is "scene". If either check fails, that is a test failure that names the level.

Some levels may only offer a star once the hint button is empty. So when there is no star, no catch yet, hints above zero and the hint frame at kChargedFrame, I click the hint tool. I mark "<level> hint" in the same set so this happens only once per level and cannot loop. The header comment needs updating to match.